Pictures holding many QR symbols at once, such as a printed sheet of labels, lose symbols. The triple ranking tries every combination of finder candidates and keeps only a fixed number of the best triples overall, so the work grows with the cube of the candidate count. The list of candidates therefore has to be short, and real symbols get crowded out by triples mixing patterns from neighbouring symbols. I want ranking that scales to many candidates, still gives every real symbol its triple, and prefers the smaller plausible symbol when scores tie.

Today `rankTriples` copies the candidates up to `to` and fills an n-by-n `PairTable` of pixel and module distances. Pairs whose module sizes differ by more than 2.5 times are marked -1. It then walks every i<j<k with k at least `from` and judges each triple with each of its three vertices as the corner, keeping the best. At the end it partial-sorts down to `cap` and counts the rest as `dropped`. That is cubic in n with a global cutoff. On a sheet of many symbols, the cross-symbol triples far outnumber the true ones, and a true triple can fall outside the cap. The caller also has to hold n small, which cuts off candidates outright.

A real symbol's patterns are near each other, measured in modules. So for each candidate I keep only its `tuning::kNeighbours` nearest partners that have similar modules and are less than `kMostSide` modules away. For each corner I judge pairs of those partners. Each corner keeps its best `tuning::kTriplesPerCorner` triples and the rest go into `dropped`. The judging is then linear in n times a small constant, though finding the partners still compares every pair. A corner's limit means one busy corner cannot starve the others, which a single global cap could not promise. The same three patterns can now turn up from several corners. I key each triple by its sorted indices, sort by key and then by quality, and keep the first of each key. That keeps the old rule that the corner with the best geometry wins, even under strong tilt. The pair table goes away, so `judge` works out module distances and leg lengths itself, through `modulesBetween` and `length`.

The ordering gets a tie-break: equal scores put the lower `estimatedVersion` first. On a row of symbols, patterns from neighbouring symbols can form a bigger, equally square triple, and the smaller one is the likelier true symbol. The final sort is stable, so ties that remain keep their key order and the output is deterministic. The thresholds 2.5, 0.6 and 0.7 move into `ReaderTuning`. The version estimate moves to `versionNearestSide`, so it agrees with the grid code that estimates versions too.

Edge cases. Two candidates at the same centre give zero modules, and then the cosine becomes NaN. The partner filter requires modules > 0, and I write the tests in `judge` as `!(x >= limit)` so any NaN fails them. The `from` rule is kept: a triple counts only if its largest index is at least `from`, which matches the old k ≥ `from` because k was the largest. The old code checked module similarity on all three pairs. Partners cover corner-to-b and corner-to-d, so b against d needs its own check. The key is base n in `uint64_t`, which stays well clear of overflow for any realistic count.

The `cap` parameter goes away, and callers must drop it. The top-level loop's old limits, `kMaxCandidates` and `kMaxTriples`, probably go as well. That loop is changing anyway, so its calls need a look. The new tuning constants must exist in `ReaderTuning.h`, and `versionNearestSide` in `SymbolSize.h`.

Tests should pin down several things. A synthetic grid of many symbols' candidates should yield each symbol's triple near the top. No set of three indices should appear twice. Of two equal-score triples, the smaller version should rank first. No triple should have all of its indices below `from`. Coincident candidates should produce no triple. `dropped` should count what the per-corner limit discards.